The installer's string-resource code lives partly in the flat `installer` namespace and partly in the global namespace. `ShowWarning` is the global one. Resource loading and warning display should sit together in one namespace scoped to resources, so other installer parts (script, ui) name them explicitly and stop polluting the global scope.

Today `InstallerStringTable` and `LoadInstallerString` sit in `installer`. `ShowWarning` is defined after that namespace closes, so it is global and has to spell out `installer::InstallSession` and `installer::LoadInstallerString`. The header has the same split. The warning constants `kWarningLimit`, `kWarningBeep`, `kWarningCaption` and `kWarningBoxType` come after the closing brace too. The installer is being split into sub-namespaces (script, ui, engine, presentation), and resources should follow.

I'll rename the namespace to `installer::resources` and move its closing brace after `ShowWarning` in both the source and the header. Then the qualifications inside `ShowWarning` drop out and the warning constants move in as well. Callers must change with it: the script loader calls `resources::ShowWarning` and `resources::LoadInstallerString`, and the main dialog uses `resources::kIconName`. Anything else using these names probably needs a look too. A build is the real test. Runtime behaviour stays the same: same limit, beep, caption and box type.